Registering a shell folder flushes the Instance key on its own and then, immediately after, flushes its InitPropertyBag subkey. That first flush is redundant and costs a disk write. The Instance key should be written without its own flush, keeping the same values and order.

Today WriteFolderSubkeys writes every subkey through WriteKey. Going by the registration test's expectations, each WriteKey call produces a Create, the Sets, a Flush and a Close. The Instance key holds only its CLSID value, and the next call writes Instance\InitPropertyBag, which is flushed almost at once. So flushing Instance on its own gains little.

I could add a flag to WriteKey, but only one caller needs it. Instead I'll write Instance inline with a scoped RegKey: Create under classKey, SetString for CLSID, then let the destructor close it. A comment will say why there is no flush. The registration test's subkey helper needs an optional flushed parameter, and Instance should expect Create, Set and Close with no Flush. The rest of the recorded order stays unchanged, and the test should pin that down.